While a run is going, if the user clears the free body's colour box "Цвет5" or types something that is not a number into it, the positions refresh fails and the run is interrupted. Editing the box mid-run should not stop the experiment. The free body should keep its last usable colour, and the box should be flagged until it holds a number again.

Right now DrawPositions takes a std::optional<double> freeColour. When body 5 takes part and the optional is empty, it throws Failure{Text50}. refresh passes lab.c.number(Text50) straight through, so a half-typed colour box makes the drawing fail and the step reports it. The same thing is happening with the run boxes, which are moving to a keep-last-usable-value scheme. I'd rather the colour follow that scheme than keep a special failure inside the drawing code. So DrawPositions takes a plain double and no longer validates anything. The caller reads the box and flags it when it isn't a number. It keeps the last good value in the Lab, starting at 5, and returns that value.

When body 5 does not take part, the box shouldn't be read or flagged at all. The header comment and the optional include have to go along with the signature. In the tests, the "colour box not a number" failure case goes away, and the helper passes value_or(5). A test should pin down that a non-numeric colour box no longer fails the drawing and that the last usable colour is still used.